When the pull list fails to print, the alert shows a single run-on message that repeats "The pull list could not be printed:" before the reason. Other failures across the app are moving to a short heading with a separate explanation. Printing failures should match, so the user sees a clear headline and a plain reason beneath it.

Right now `print` puts the whole story into `*error`. The no-room case, the `painter.begin` failure and the `painter.end` failure each start with "The pull list could not be printed", and the caller passes that one string to `showMessage`. The prompter can now take a heading and a message separately. The caller in `OutputCommands::print` will supply "Your pull list could not be printed." as the heading. If this function keeps its prefix, the alert says the same thing twice. So each error string should give only the reason. The page-size text starts with "The page has no room for its text…". The begin failure becomes "The printer could not be opened." The end failure needs an actual reason instead of a bare restatement, so it says the printer could not finish the job.

I keep the wording generic, without naming the pull list. That way the function only explains what went wrong and the caller decides what failed. The early check on `blockWidth`/`blockHeight` and the zero return stay as they are. The print command test should change to check the alert's heading and check that its message starts with "The page has no room for its text". Other callers of `print`, if there are any, probably need a look too.